At interface zoom other than 100 %, the caption fitter that shrinks translated texts to fit their widgets treats its margins and its smallest font size as raw pixels. At 150 % this means a caption whose text is only just too wide for its label (once the zoomed margin is counted) is left at full size and clipped. It also means captions and buttons whose text can never fit shrink to 9 real pixels, which is too small. Margins and the minimum size should be design lengths that scale with the interface size, as the panels' own sizes already do.

FitTranslatedTexts walks a panel's widgets and lowers the font pixel size of a caption or control until its translated text fits. The panels themselves are laid out in design pixels scaled by UiZoom(), but the fitter's label margin and its floor of 9 seem to be used as physical pixels. At 1.5 zoom the margin is therefore too small. A text that fits inside the raw margin but not inside the scaled one is judged to fit and keeps its design size. For text that never fits, the shrinking stops at 9 pixels, where it should stop at 9 design pixels, which is 13.5 pixels.

The fix is to pass both the margin and the minimum through the same scaling the panel uses for its other lengths. It should not be a separate zoom-aware constant, because then the two could drift apart. Rounding matters at the floor: 13.5 has to become a whole pixel size, so the test should allow half a pixel either way. Probably the Control path, used by buttons such as CancelButton, shares the minimum and needs the same change. The Dictionary header may be needed for the fitting helpers.

The test sets the zoom to 1.5, builds a TFrame2 and finds LockCaption. It sizes the caption to its text advance plus one pixel and expects the fitter to shrink it, which shows the margin is scaled. It then gives the caption and CancelButton a string of 60 'W's and expects both to end near 13.5. Afterwards it restores the previous zoom so other tests are not affected.